Two tests in the PreviewPage suite open with the same four lines: make some titles, queue the project path as the Save As answer, click Save Project As, and assert that the file now exists. Any change to how these tests prepare a saved project has to be made twice, and the two copies can drift apart. I want that preparation in one shared place that any PreviewPage test can use. A failed save must still stop the test at once, as it does today.

Right now both AClickAndKeysGivenWhileAProjectOpensAreHandledInOrderOnceItI… and UnderXTheKeysAndThePointerWalkTheMenu do the same thing inside their Run lambdas. They call MakeTitles(form, 4), then answers.Files({project}), then form->miSaveProjAsClick(form), then ASSERT_TRUE(fs::exists(project)). The only part that differs is the path. The fixture already has static helpers like Choose that take the form, so a static protected helper with the same shape fits. It would take the form, the Answers object, the target file and the number of titles.

The main catch is how gtest fatal assertions work. An ASSERT inside a helper only returns from the helper, not from the calling test. If the helper stays a void function and its ASSERT_TRUE fails, the lambda would keep going and try to open a file that is not there. So I have to wrap each call in ASSERT_NO_FATAL_FAILURE, which makes the test stop at the failure just as the inline assertion did. Choose already uses ASSERT_TRUE internally, so this helper follows the same style. I keep the helper returning void rather than a bool so that gtest still reports the failing line. Answers has to be passed by reference because the queued file answer has to reach the dialog the Save As click opens.

Nothing else has to change in either test. The later steps, GivenWhileOpening::Arm and the position asserts, stay exactly as they are. No new test is needed, because both existing tests run through the helper and will fail if the save stops producing the file.